The Win32 drawn skin and the Qt skin each carry their own rules for reading a skin file. Each has its own 1 MiB limit and its own "regular file only" check, and the drawn skin parser also has its own UTF-8 validator. These copies can drift apart, and then one front end would take a file that the other refuses. The drawn skin should read its file under the same limit and rules the Qt side uses, with one shared limit for both. The drawn skin should also stop tracking the style its window skinner was built from in a second place.

Today DrawnSkin::LoadSkin calls a private ReadSkinFile. That function checks the file's status, refuses anything that is not a regular file, and refuses a size above kMaxSkinBytes, which is defined in the skin style header. It then streams the bytes in. Every failure becomes an AutomationError naming the path. The Qt skin code already reads its file through ReadRegularFile from app/regular_file.h, with its own kMaxSkinFileBytes in the qt namespace. Both are 1 MiB, but they are separate constants and the readers are separate code. ParseSkinStyle repeats the size check and carries a hand-written strict UTF-8 check.

I want one limit, so I move kMaxSkinFileBytes into app/beside_program.h, next to the skin file path, and drop kMaxSkinBytes. LoadSkin then calls ReadRegularFile with that limit and wraps any std::runtime_error as "Cannot load skin file: " plus the reason. I still need to check that ReadRegularFile's message names the path, because the prefix no longer does. I also need to check that it refuses sizes strictly above the limit, as the old code did, so a file of exactly 1 MiB is still read. The parser keeps refusing oversized sheets against the shared constant. Its UTF-8 check can probably go to the word/utf.h helper. While I am in the parser, I give the three copies of the quote-skipping loop one helper, StringEnd.

In ApplyWindow, skinnerStyle_ only mirrors the style the WindowSkinner already holds. I give WindowSkinner a style() accessor, compare that against style_, and drop the member. I keep the reset before building the new skinner, so the old subclasses are undone before the new ones attach, and I add a comment saying why.

The existing tests should pin this down. They need to build the oversized sheet from the shared constant, and the skin style and drawn skin tests now include beside_program.h. The drawn skin test should show three things: a file one limit beyond "QWidget {}" is refused with an AutomationError, the invalid-UTF-8 file is refused, and the good file loads and applies. The style test should keep expecting "larger than 1 MiB" from ParseSkinStyle. A load after an apply should still rebuild the skinner.